In the login test for logging out through the page form, the header check after a successful logout sits under an unbraced `if` and spans two lines. That is easy to misread, and a statement added later could fall outside the condition. The conditional check should be clearly scoped, with no change to what the test asserts.

The loop over cases in LogoutThroughThePageFormTakesThePasswordFromTheCookie first checks the Set-Cookie header and the count of open sessions in KIVO_Users_Login_Sessions. When c.logged_out is true, it then compares response.Headers with the clear-login-cookie lines for Account_Side::Member followed by the redirect Location to the Home page. That last EXPECT_EQ is the only statement under `if (c.logged_out)`, but it is a single statement wrapped across two lines with no braces. A reader, or a formatter or linter that flags multi-line bodies, can easily take the continuation for a second, unconditional statement. Anyone adding an extra check there would likely put it outside the branch by accident.

I'll add braces around that body and leave everything else alone. The assertion, its expected string and the condition stay exactly as they are, so the test's behaviour doesn't change. Nothing else in the file needs to change for this.